Today the embedded browser does not know which site it belongs to. A frame or script from an advert can move the whole view to another site, or name an address that the window then reads as a portal page, which resets the number buttons and the page count. When that happens, the person has no sign they have left the portal and no easy way back. What is wanted: the browser stands for the portal's domain and every host under it. When the view shows another site's page, a notice under the toolbar says so and offers a way back to the last portal page.

Right now the main window makes the browser and binds OnBeforeNavigate2, OnNewWindow2, OnProgressChange, OnHistoryNavigate, OnLoadAbandoned and the download events. It has no event for "the view now shows this address", and it never tells the browser what its own site is. layoutControls puts Panel1 across the top at kPanelHeight. It fits PB, PBC and the browser window into everything below. Nothing else has a place in that layout.

The cause has two sides. The engine side lets any page act for the whole view, and it has no notion of a home site. The window side trusts every address it is handed. followAddress already gets a guard on isPortalSiteAddress, so that an advert's frame can no longer set captions. The browser interface gets SetHomeSite(host, onSite) and a new OnNavigateComplete2 event, and the window has to use both.

I call a small useHomeSite that passes hostOfAddress("http://" + portalDomain()) and isPortalSiteAddress. Passing the predicate keeps one rule for what counts as the portal's site, the same rule followAddress uses. useHomeSite has to run every time a browser is made: in createControls, right after makeBrowser, and in replaceBrowser, right after makeBrowser_ and the move in the tab order. A replaced engine would otherwise forget its site. I could set it once from the factory, but that would tie the factory to the portal. Keeping it next to the two places that make a browser, before bindBrowserEvents, keeps it visible.

OnNavigateComplete2 is bound in bindBrowserEvents. It is also set to nullptr in unbindBrowserEvents, next to the others, so a browser being destroyed cannot call back into the window. The handler, CBWNavigateComplete2, lives with the other event handlers. It probably records lastPortalPage_ when the address is on the site, and otherwise calls showSiteNotice with the other site. That part still needs writing and a careful look.

The notice is a NoticePanel with text and a button. createSiteNotice builds it after PBC. layoutControls takes siteNoticeHeight(), which is zero when the notice is hidden. It moves PB, PBC and the browser down by that height and sizes the panel only when the height is above zero. With a hidden notice the layout is exactly as before: top equals kPanelHeight. The header comment also names web pages running without the engine's sandbox as a second reason to show the notice. I have to keep in mind that layoutControls returns early without CBW. It must also not touch NoticePanel before createSiteNotice has run. siteNoticeHeight should cope with a null panel, probably by returning zero. The notice must also survive a browser replacement.

Tests should pin down several things. With no notice shown, the browser keeps its old position and size. With the notice shown, the bars and the browser start below it and keep the full remaining height, never going negative. A replaced browser gets the home site again. followAddress ignores addresses off the portal's site. A navigate-complete to another host shows the notice, and its button goes back to the last portal page. After unbinding, OnNavigateComplete2 is empty.